The helper that sizes the main window's picture area to an exact width and height is copied word for word into more than one test and benchmark file. It should exist once, shared, so the copies cannot drift apart and every caller behaves the same.

In this file SizePicture reads the central widget's size and returns true at once if it is already width by height. Otherwise it resizes the dialog by the difference between the wanted and the present picture size and uses QTest::qWaitFor to wait up to 5000 ms for the exact size. A false result means the screen is too small. Another benchmark file carries an identical body. The shared helper source next to DevicePosition and OpenBenchWindow already includes MainDlg.h and already uses QTest::qWaitFor, so it is the natural single home. I am keeping the function's name and behaviour so no caller has to change.

I drop the local copy here. The shared definition must be declared in the helpers' header so this file's callers still compile. Keeping two external definitions would also risk a duplicate-symbol clash if both files end up in one binary. A test should check that sizing still ends at the exact picture size, and that it still returns false when the screen is too small.